XStringA::ToInt quietly wraps numbers that don't fit in an int. For example, "4294976396" reads as 9100, so a mistyped port or count looks valid. Callers need a way to read the leading integer exactly as ToInt does, but be told when it overflows instead of getting a wrapped value.

ToInt just calls std::atoi on text_, and atoi has no way to report overflow. On this platform an out-of-range number comes back wrapped, so 2^32 + 9100 turns into 9100. I'm keeping ToInt as it is and adding a checked reader next to it. That reader must match ToInt's reading: skip leading blanks, accept an optional sign, read digits, stop at the first non-digit, and give 0 for text with no digits. The one difference is that it returns false on overflow and leaves the caller's value untouched.

I'll use std::from_chars over [text_, text_ + length_]. It reports result_out_of_range directly, needs no errno, and never reads past length_. It does not skip whitespace or accept '+', so I handle both by hand. I only step over a '+' when the next character isn't '-', so "+-5" still reads as 0. Any other from_chars error, such as no digits, maps to 0 and returns true. The tests should cover the INT_MAX and INT_MIN edges, one past each, a very long number, trailing junk, empty text, and the leading '+'.